The "changing" row in the exit-save test data of tst_ExitFaults sits on one line that is too long for the project's formatting. It should be wrapped like other long test rows, so the file reads consistently and passes formatting checks, without changing what the test checks.

In exitSave_data, the "changing" row gives the scenario name, no expected saved paths, no faults, and one expected report: "work/sub/sub/c.bin|" followed by the number of EAGAIN. It is written as one long statement. Nothing about its behaviour is wrong. The only problem is the line length, which stands out next to the long rows elsewhere in the tests, where the streamed columns continue on an indented line. I am already editing the test data alongside the copier work, so this is a good time to wrap it.

I break the statement before the expected-report list and align the continuation under the first "<<". Only whitespace changes, so the row name, the four columns, the path text and the EAGAIN code all stay exactly as they are. The neighbouring rows, such as "volume full", keep their current form. The test needs no new assertions. It should simply still build and pass with the same rows.